When a conversion run is killed partway through, the temporary files it was writing stay behind in its output folder. Nothing ever clears them, so they pile up next to the real tables and text files. We want each export or import to remove these leftovers from the folder it writes to, once that folder is its own, before it starts writing. It must remove only files that are clearly its own temporaries, never a user's file with a similar name. It must leave alone the folder it only reads, and any directory.

Right now ExportRun takes a lock on the working folder, and ImportRun takes locks on both the working folder and the output folder, RutaCarpeta. A run that finds a folder busy refuses with FolderInUseText, and otherwise goes on to write. The writes probably go to a temporary beside each target and are then moved into place. If the process dies between those two steps, the temporary is orphaned. No code path ever looks at it again, so every killed run leaves another file behind.

The cleanup belongs right after the locks are held and before the BusyCursor and the real work. It cannot come earlier, because then a run could delete the in-flight temporaries of another conversion that still holds the folder. Once our lock is held, anything matching our pattern in that folder can only come from a dead run. Export clears c.WorkingFolder and import clears c.RutaCarpeta. In each case that is the folder the run writes. I won't clear the folder a run only reads. Export does not even lock the folder it reads, so another run could be writing there. Keeping a run's footprint to the folder it writes is also easier to reason about. I'll put one helper, RemoveStaleTemporaries, in platform/file_io.h and call it from both runs. That header has to be included in the export converter.

The match has to be strict. A broad rule such as "anything ending in .tmp" would eat user files like ~PROFT.tmp or PROFT.DBF.tmp. The pattern is a non-empty name, then ".tvz-", then exactly twelve lowercase hex digits, then ".tmp" in lowercase at the very end. Eleven or thirteen digits, capital hex, a non-hex character, ".TMP", a trailing ".bak", a different tag like "tvx", and a missing name before the tag all fail. Only regular files are removed, so a directory that happens to fit the pattern stays. I still need to check that the names the writer produces really fit this pattern. If they don't, the cleanup would miss genuine leftovers. I also need to decide what a failed removal does to the run.

The test has to pin both sides of the pattern. It should plant the same set of names in both folders, a mix of our own temporaries and look-alikes, plus a directory named like a temporary in the written folder. Then it runs export and import in turn and checks four things. The run succeeds. In the written folder exactly our own names are gone. In the read folder everything is still there. The directory survives.

Each kind should be traced separately so a failure says which run it came from. The test should clean up afterwards so the import pass starts from a clean state. It also needs a short note at the top of the test file saying that a run clears its own stale temporaries from the folder it writes and nothing else.